When the system cannot create a thread, the similar-item linking currently spawns its helper threads unguarded. It should not fail or abort. It should carry on with whatever threads it gets, using the calling thread as a worker, so the search still finishes correctly.

In `linkSimilar`, the calling thread runs `worker()` itself. It first creates `max(1, workers) - 1` helpers, one `emplace_back` at a time. If a thread cannot be created, `std::thread`'s constructor throws `std::system_error`. That exception escapes and cuts the search short, or takes the process down. Other places in the scan, like the analysis pool and the stat helpers, now go through a shared `startThreads` in core/threads.h. Judging by how the analysis code uses its return value, it starts up to the requested count and reports how many actually came up. I use it here too, so thread creation is handled the same way everywhere.

Unlike the analysis pool, nothing needs to happen when no helpers start. The calling thread already works the shared queue until it is empty, and joining an empty vector does nothing. So I ignore the return value and add a comment explaining why. Tests should pin down that the resulting pairs are the same with zero helpers as with several. The edge case of `workers` ≤ 0 still asks for no helpers.